The RTF reader can now be asked to stop reading after a number of runs and characters. Our fuzz target only checks unbounded parsing, so the limited reading goes untested on hostile input. The fuzzer should also check it: the limits must hold, and the text read must be the beginning of the unlimited text.

The fuzz target currently parses the bytes once without limits. It aborts if the result is malformed: invalid UTF-8, no paragraphs, too many paragraphs, or links or fonts with bad names. `parse` now takes a `Limits` with `runs` and `characters`, and the reader stops at the first character or new run that would pass either limit. The fuzzer is the natural place to check that this holds on arbitrary input, including the plain-text path. I also update the header comment to mention the new property.

I'll derive small limits from `size` (`size % 7 + 1` runs, `size % 61 + 1` characters) so they vary between inputs without any extra fuzzer input. Both limits are always at least one. I then parse again and count the runs and code points, counting bytes that are not UTF-8 continuation bytes. The target aborts if either count exceeds its limit, or if `plainText` of the cut document is not a prefix of `plainText` of the whole. That prefix check is the real invariant: cutting must never change or reorder earlier text, and paragraph breaks count too. It depends on `plainText` producing the same separators for both documents, which I expect it does.